The completion watch is not a thing of its own. The main window keeps a bare timer and routes every tick back through the run code, which has to be handed the timer, both intervals and a callback to re-enable the job buttons. The watch's state lives only in whether the timer is active. The watch should own its timer and polling state and announce when a run ends. That keeps the window thinner and makes the watch easier to test and reason about.

Today runWiring hands the run code the window's TimerTWU, the first and poll intervals, and both disable and enable callbacks. MainForm::WatchTick rebuilds that whole wiring on every tick just to call CompletionWatchTick. That function switches the timer to the poll interval while the lock file exists. Once the lock is gone it calls enableJobCommands, stops the timer, resets its interval and releases the console. Nothing marks the watch's state except whether the timer is active, and the wiring carries fields that only the watch needs.

I'll move this into a QObject that the window creates with the program folder, console and both intervals. It owns a timer still named TimerTWU, and it has start, stop and tick plus an explicit state. When a run ends it emits runEnded, and the window connects that in connectCommands to re-enable its buttons. The wiring then keeps only the folder, the console, a pointer to the watch and disableJobCommands. WatchTick and the enableJobCommands callback go away.

A tick while idle should do nothing. The interval should go back to the first interval on stop. The tests should drive completionWatch().tick() directly and check the active state and the interval after each tick.